When the HSK level choice cannot be saved, the app ignores the failure today. The combo box and the session both switch to the new level, and nobody learns that the choice will be lost on restart. Other options already report a failed save and do not show the choice as made. The level choice should behave the same way, so users are not misled.

Right now onLevelChosen sets options_.hskLevel first. It then calls UpdateLearnerOptions and casts the returned status to void, with a comment saying the failure is deliberately unreported. A failed write therefore leaves the session and the combo box on the new level while disk keeps the old one. Every other option, as I understand it, reports this case instead. I want the update to run first and its status checked with tookEffect(). Only on success does options_.hskLevel change. On failure I put levelBox back to the current options_.hskLevel under a QSignalBlocker, so the reset doesn't re-enter onLevelChosen. Then I tell the user through desktop_.Tell with the settings-failed caption and the option-not-saved text, filled with status.ToString(). That needs the desktop, translation and window_texts headers.

The test should make options.json unwritable; replacing it with a directory works. It then picks level index 4 and checks three things. Exactly one message goes out, and its caption is "Settings Not Saved". The box still reads "HSK 2". A search still orders results by the old level. That last check shows the session did not adopt the rejected choice.